The match cannot yet narrow a player's field as a penalty or give it back its ten columns. When the field shrinks, the right-hand part has to become a wall and the falling block must still fit, or the player dies. When it widens again, the usual frame has to return. The screen position and redraws also have to follow the width.

Today the penalties section of the match class declares reset, activity and start hooks, plus helpers for Kura, Ochi and Pochi, and its comment says it is still to be filled in. Nothing there changes a field's width. A narrowing penalty needs a few steps. It writes a wall at column width + 1 and clears everything to the right of it, including the collision, bomb and blasted grids. It resets the dark field's light so it starts from the left again. Then it moves the falling block left by the smallest shift from 0 to 9 columns that fits, or kills the field if none fits. Restoring turns the old wall cells back into empty cells or frame-row cells and redraws the right edge at the last column.

I keep the shared follow-up in one place, WidthChanged: the origin shift for the right-hand player so its right edge stays put, the summaries, the bomb maps, forgetting the drawn block and a full redraw. Both narrowing and restoring call it. Penalty objects are now made with the match, one per slot. Tests should pin down the fit offset, death when nothing fits, the right-player origin, and a frame restored cleanly after narrowing.